Some database failures still reach the user in the engine's English, either because their result code has no Russian text or because a wrapper rethrows them as plain text. Every engine failure should read in Russian by its kind. The engine's English and the failing statement belong in the log only.

Today the header promises that an engine failure is told in Russian only for codes that have a translation. For any other code the engine's English text reaches the user, and EngineErrorReason returns empty for an untranslated code. The guarded calls make it worse. checked catches DbError and rethrows it as a std::runtime_error with the same message. That drops the result code, so UserErrorText sees a plain exception and shows the English. The fix is to let DbError pass through unchanged. I will also give engineText a Russian reason for every result code, so that EngineErrorReason is empty only for code 0.

SQLITE_ERROR is too broad to say one thing about. I will parse its message for "no such table", "no such column" and "unsafe use of", and name the missing table or column, or the function a project's schema may not call. Anything else gets a generic refusal text. A DbError with code 0 is the program's own error, so its message still goes to the user as written. The English and the statement should go to the log, probably through qDebug. The InstallCalcTypeMove failure should carry sqlite3_extended_errcode. Its function is now SQLITE_DIRECTONLY, so "unsafe use of velm_calc_type_move()" needs its own message. The header comments for both functions have to say all this.

Tests should check that each primary code gives non-empty Russian text and that code 0 gives empty. They should check the three parsed SQLITE_ERROR forms, including stripping "()" from the function name. They should also check that a DbError thrown through the guarded calls arrives with its code intact.